Sending a large outbox is slow because every sent message is flushed to disk on its own, and its outbox index row is rewritten on its own. Sending many small messages should cost far less disk flushing, without losing any sent mail if the program crashes.

Today the only flush the header offers is SaveMessageDurably, which flushes each saved message as it goes. On the sending side, SendOutboxFile files each message one at a time, and RemoveOutboxRow loads, edits and rewrites tree.lst once per sent file. With many small messages, those per-file flushes and index writes are most of the cost. I want to collect sent copies in batches, flush the whole file system once with syncfs through a FlushFileSystemOf(path) helper, and only then remove the outbox files and write each index once. The safety rule stays the same: the outbox file is removed only after its copy is durable, so a crash can cause a second send but never a lost message.

syncfs can fail, so I also declare SyncMessageFile as the per-file fallback. It refuses a missing or empty file, then syncs the file and its parent directory (using "." when the path has no directory). RemoveOutboxRows has to match each name only once, so two names cannot claim the same row. Tests should check that case, that a copy which cannot be flushed keeps its outbox file, and that an empty batch never touches the index.